A level author has no way to try a single level file by itself. Today the game can only play the numbered levels of a level folder, with the scripts from the program's own folder. We want a mode that plays one chosen level file as level 1, reloads it at each restart, and ends once the level is left. The mode should take level scripts from a folder the author picks. It should also report whether the level was left or why the file could not be played, so that editing tools can rely on it.

At present WorldState knows a level only through LevelDir and LevelNumber. NextLevel always loads LevelFilePath(LevelDir, LevelNumber), and script paths are always built below the program directory. I plan to add LevelFile to WorldState, where empty means the normal numbered game, plus a ScriptDir that ScriptFilePath uses when it is set. For the result I add a small OneLevelEnd enum (Playing, Left, Unplayable) and a OneLevelFailure text, so a caller can tell a clean exit from a broken file without parsing exception messages. The outcome needs its own field because GameRunning alone can't tell Left from Unplayable.

Ending the game should reuse the existing close-window path rather than adding a new stop signal. EndOneLevelGame clears GameRunning, sets GameWindowClosed, unloads the window and throws GameFailure, so the flag guarding against later level loads and drawing covers this case too. I'll update its comment to say so. Reading the file goes through ReadLevelFile in a try block, because its GameFailure becomes Unplayable. Tests should check four things: dying and restarting reloads the same file; advancing past level 1 gives Left with an empty failure text; a bad file gives Unplayable with its message; an empty LevelFile behaves exactly as before.